Scenes with many models use far more memory than they should. After a render, every model still holds a full copy of its finished picture (lit, warped and scaled), and every model's shadow mask is held at four bytes per pixel even though it is only grey. With many large models, this memory adds up. Models should hold much less between renders. Repaints must still show exactly the same pixels as the first render. A model whose quad is refused, or whose scaled size is too large, must keep whatever it showed before.

Today `RenderModelRegion` builds the model's picture in one pass. It lights the texture with the light map when `mixFlag` is set, warps it into `m.quad` when the quad is not the bounding box, and scales it when `scaleX` or `scaleY` is not 100. Smoothing follows `unsmoothedStretch`. It then paints the picture and stores it in `m.cached`. That stored picture is a second picture of the model's full size, kept for as long as the model lives. `RenderModelShadow` also keeps the shadow mask through `KeepShadowMask` in a 32-bit format. `DarkenUnderMask` feeds that mask to `ApplyLightMapReusing`, which reads three channels that are always equal.

For the picture, I keep the inputs rather than the result. The texture and the light map are `QImage`s that already live on the model, so copying them into a small struct only shares their data. The struct also holds the quad, the warped flag, the scales, the factor and the smoothing choice. Each value is taken at render time, so a later repaint follows the render's settings even if the current ones have changed. The struct, `ModelLook`, sits behind a `RenderingSource` (`ModelRendering`) whose `Picture()` rebuilds the picture. This matches what the renderer already does for lit regions, which now keep a `LitRendering` and clear `cached`. Remaking the picture costs one light, one warp and one scale. I judge that acceptable for a repaint, and it saves one model-sized picture per model. Keeping a smaller or compressed copy would not give back the same pixels.

To make sure render and repaint cannot drift apart, I move the whole build into one function, `ModelPicture`, and use it from both places. The render passes `renderer.Progress()`. The repaint passes an empty `WarpProgress`, because there is no progress to report there. The early returns stay as they are. If `WarpToQuad` refuses the quad, or `FitsPictureLimits` rejects the scaled size, the function returns a null image. The caller then returns before it touches `m.cached` or `m.rendering`, so the model keeps its previous rendering. The outline is mapped to the quad only when the model is warped, and now only after a picture exists, where before it was mapped ahead of the warp.

For the shadow, I have `KeepShadowMask` keep a single-channel grey mask in the model case, using a new trailing argument. `DarkenUnderMask` then checks `Format_Grayscale8` and sends grey masks to `ApplyGreyLightMapReusing`. That function expands each grey byte into three equal channels, one row at a time, and applies the same light rule. Any other format keeps the old path. `RepaintModelShadow` goes through `DarkenUnderMask` as well, so it picks up the grey path without further work. The shadow region step still calls `KeepShadowMask` without the new argument, so its masks should stay as they are.

Other code still needs checking. Anything that reads `m.cached` to repaint a model must now fall back to `rendering->Picture()`. `RepaintRegion` and any saving or hit-testing of cached pictures probably need a look. The plain render path already resets `rendering` when it sets `cached`, so the two never disagree.

Tests should pin down a few things. A repaint of a model that is lit, warped and scaled, in both smooth and unsmoothed mode, must match the first render pixel for pixel. Darkening with a grey mask must equal darkening with the same mask in RGB32, including offsets that put part of the mask outside the target. A refused quad, or a scale past the limits, must leave the earlier rendering in place and the scene untouched.